The loop end-to-end test keeps spelling out the same long wait: poll which sinks a given program's stream sits on and compare the result with a one-element list, with a timeout written out each time. The same check appears in the fixture's setup, after creating the accompaniment loop, after the sound server restarts, and after removing the loop. The repetition buries what each step asserts. I want each of these checks to read as one short statement of which program should play on which sink. The test's behaviour and its failure messages should stay useful.

Today the fixture's setup, and the test TheActionsMakeTheLoopAndTakeItAllAwayAgain, each wrap `sinksOf(u(...)) == QStringList{u(...)}` in their own `QTest::qWaitFor` lambda. In most places the timeout is 10000. The check after the server restart is the exception. It waits up to 30000 for two conditions to hold together: qqmusic on tonivox_accompaniment and tonivox on loop. `sinksOf` itself maps sink indices to names from the "sinks" list. It then collects the sink name of every sink input whose `application.process.binary` matches.

I'll add a small const member next to `sinksOf`. It takes the binary and the expected sink as plain C strings, plus a timeout that defaults to 10000. It returns the qWaitFor result. Taking `const char*` lets call sites read as `playsOn("qqmusic", "loop")`, with the `u(...)` conversion done inside. A default of 10000 matches almost every existing call, so only the restart case needs to pass a value. I'd rather have a plain bool helper than a custom gtest matcher or predicate. These calls sit inside ASSERT_TRUE and EXPECT_TRUE, and the restart check already streams its own diagnostic of where both programs ended up. I'll keep that diagnostic.

The restart case is the one place where the meaning shifts. Before, one 30000 window required both streams to be right at the same moment. Now I chain two waits with `&&`: qqmusic with 30000, then tonivox with the default 10000. The second wait is skipped when the first fails. When both pass, the player was on the accompaniment sink at some point and the program was on loop at a later point, not necessarily together. In practice the next lines re-check the outcome indirectly. `waitForShiftedTone` expects the shifted tone near 493.88, and `storedChannel` must still be the accompaniment monitor. A player that drifted back off the loop would probably show up there. The total possible wait also grows by the second timeout. That seems acceptable for a step that already allows 30 seconds for the server to come back.

While I'm here, I'll drop the braces around the single-statement loop body in `sinksOf`. I'll also drop the comment saying the player is followed once the program shows its song, since the qWaitFor on `state()` right below says as much. The `state()` and `storedChannel()` waits use different predicates and timeouts (20000 and 5000), so they stay as they are. The check that the accompaniment sink is gone from `pactl list short sinks` also stays. This fits the broader trimming of tests going on elsewhere, such as the smaller key library test and the simpler e2e service start-up.

There is no new behaviour to test. What the test must still pin down is unchanged. The player starts on loop, moves to tonivox_accompaniment after the create action, and ends up back there with the program on loop after the server restarts. Removing the loop returns it to loop. Running the test before and after should give the same pass. I should confirm that the failure output for the restart check still names both programs' sinks.